Removing a SysEx message from the SysEx dialog warns that the removal cannot be undone, but the undo history still holds the steps that created and edited that message. Undoing those earlier steps can then act on a message that no longer exists, and redoing its creation can bring it back. After a confirmed removal, the history should no longer offer anything that touches the removed message. Undo and redo should leave the list empty, so the warning the user accepted holds true and no step runs on a deleted message.

In the SysEx dialog, OnNew and OnEdit each push a step onto the performance's undo history, so after creating and renaming a message GetUndoCount is 2. OnRemove asks for confirmation first, and the warning says the removal is final. It probably deletes the message without touching that history. The earlier steps still refer to the message, so Undo(2) would try to revert a rename on an object that is gone, and Redo would recreate a message the user was told was permanently removed. I still need to check exactly how those steps hold the message, by pointer or by index, because that decides whether the result is a crash or a silent resurrection.

The channel mode dialog shows the other possible design: its Remove asks nothing and is an ordinary undoable step. I am not copying that here. The SysEx dialog has already promised the user that removal is permanent, and turning it into an undoable step would break that promise. I could prune only the steps that mention the removed message, but untangling the history that way is fragile. Clearing the whole history once the removal is confirmed is simpler and consistent with the warning. So after removal the undo count goes to 0. If the user cancels the warning, nothing should change, history included.

The test should pin down each stage. First, create a message through the editor and rename it, and check there are two undo steps. Then accept the warning and remove the message. After that the list should be empty and the undo count should be 0. Finally, Undo(2) and then Redo(2) should both leave the list empty.